When a list or settings file's place is taken by a folder, the program gives a vague error ("Impossible to save the split", "installed to a folder without writing rights"). It should name the path as not a regular file and leave the folder alone. The shutdown test that relied on such folders to make saving fail still needs a genuine write failure.

Today the termination-signal test makes the final save fail by creating folders named Split.Dat and Skeds.Dat. The shutdown then stops at the message that the splits could not be saved, and the signal has to end the program. Once a folder in a file's place is reported as "is not a regular file" and left alone, that setup changes meaning. The ListPages test now expects that case to end with exit code 0 and the message on the error output, so the folders probably no longer bring up the blocking message this test depends on. I need a different way to make the write fail.

A real full disk is the honest failure. I'll add a small test helper that mounts a tiny tmpfs over folder.Data(). If the mount is unavailable, as in an unprivileged environment, the test skips and reports the reason instead of failing. Split.Dat and Skeds.Dat become real files with one entry each, so there is something to write back. The disk must be filled only after Start, because startup still has to succeed. The test should keep checking that WaitForExit(4000) returns -1 while the message is open, and that the termination signal then ends the program.